The plug-in's editor surface factory currently builds a headless surface, so on Linux the editor never gets a real X11 window. It should build the Linux X11 surface instead, still at the requested size, frame rate and scale and still reading the module's own resource folder. The editor tests should keep running headless, opened through the framework's editor controller rather than by hand. The factory itself should get a test confirming it hands back the Linux surface, bound to the plug-in, with fonts and SVGs loadable.

Today MakeGraphics constructs an IGraphicsHeadless and points its resource path at ModuleResources::Folder(). The test for it is a TEST_F on EditorFixture. It inspects the fixture's ui, which the fixture got by calling plug.mMakeGraphicsFunc(), so it only exercises the factory indirectly. Once the factory returns IGraphicsLinux, the fixture can no longer rely on the plug-in's own factory, because every editor test would then need an X11 surface. So the fixture takes its own MakeHeadless, installs it as plug.mMakeGraphicsFunc, and opens through EditorController.

That means this test can't sit on the fixture any more. Through the fixture it would be checking the headless surface rather than what MakeGraphics really returns. I'm turning it into a plain TEST. It builds a VelmoraCoilwave from a default InstanceInfo, calls MakeGraphics(plug, 800, 600, 60, 1.f) directly, and owns the result in a unique_ptr. The file then needs IGraphicsLinux.h and MakeGraphics.h.

The test should first ASSERT that the dynamic_cast to IGraphicsLinux succeeds; the remaining checks only mean something once that holds. It should keep the width, height, FPS and draw-scale checks. It should add that GetDelegate() is the plug, since the factory is now called directly and could be handed the wrong delegate. It should keep checking that the resource path equals ModuleResources::Folder() and that LoadFont and LoadSVG succeed for the bundled Oxanium-Medium.ttf and vovuz.svg. One thing still needs a look: whether constructing and loading resources on IGraphicsLinux needs a live display. If it does, this test probably needs a display available wherever it runs.